When another instance holding a database is stopped, by a signal or a debugger, a backup, restore or compress job waits in silence for as long as that instance stays stopped. The job should refuse at once, name the stopped holder, and change nothing. Once the holder goes on, the jobs should run as before.

Today a job finds out who holds a database from two sources. HoldersOf gives the marks instances leave, and FileHoldersOf gives what the kernel reports for the file. ProcessStopped can already tell whether a pid is stopped. TakeAlone keeps retrying while every holder is at login, but a stopped holder never answers or lets go, so the job just waits. I want one question that both the scope and BackupUnder can ask before they hold anything: which holders of this path are stopped? It has to cover both sources. A process can appear only in the kernel's list, so I merge the two and drop duplicate pids with a set. Kernel-only pids become holders with AtLogin false. I leave this process out of the result, and that still needs a check in FileHoldersOf.

The refusal reuses DescribeHolders, so the message names the stopped process the same way other refusals do. In TakeAlone, a stopped holder at login no longer counts as "at login", so the job does not wait out the deadline for it. A test should SIGSTOP an instance holding the database, then run backup, restore and compress against it. Each must fail with "is held by" and the named holder, leave no archive, and leave the file's inode unchanged. After SIGCONT, the stopped instance should write again and the jobs should succeed.